When a meteorological time-series file or an emission time-profile file holds more records than the run uses, the surplus records are dropped without notice. Users should get a warning on the program's output stream, so a mismatched or wrongly chosen input file gets noticed.

Today read_input_data calls read_time and read_time_emis with only the path, the settings, the name list and, for the emission profiles, ntime. Neither function has the output stream, so neither can report anything. read_time_emis sizes each profile to met.ntime, and read_profile reads only that many records. In read_time, every series after the first is probably read up to met.ntime. Anything past that point is ignored, and nothing tells the user.

I am adding an std::ostream& parameter to both readers and passing the existing out from read_input_data, rather than writing to a global stream, so callers keep control of where messages go. The check itself, warn_if_longer, lives in the reader files. For met series it applies only when k > 1, because the first series is probably what sets ntime. For profiles it counts the records left after reading. Every other caller of these two functions has to change as well, and headers and tests need a look. Tests should check that a warning appears for an over-long file and that none appears when the lengths match.